Several things in the query dataset go wrong today. Calculated fields are only filled in by the callers that remember to do so, so any other path that re-reads rows can leave them empty. Changing the SQL text clears parameter values but keeps the rest of each parameter's old settings. Closing a query quietly drops its live setting. Saving a row skips the auto-increment column, so an edited number is lost, and a table holding only that column never checks that the row still exists. Calculated fields should always be current, new SQL should start with fresh parameters, and saves should write what the row holds.

Right now `fetch` runs the statement and fills `rows_`, but calculated fields are computed separately by `computeAllCalc`. `Open` calls it after `fetch(true)`, and `CancelUpdates` calls it after `fetch(false)`. That makes it a duty of every caller. Any other place that calls `fetch`, now or later, gets rows whose calculated fields were never set. I want `fetch` to do this itself: after it sets `cur_`, `eof_` and `bof_`, it runs `computeCalc` for each row. Then `computeAllCalc` has no reason to exist, so it goes from the class and its declaration in the header, and the two explicit calls go too. `computeCalc` already saves and restores `inCalc_` and `state_` around `OnCalcFields`. So it is fine that in `Open` it now runs before `state_` becomes `dsBrowse`.

That ordering has one more effect in `Open`. Handlers now fire inside `fetch`, so I set `openedOn_` before calling `fetch`. A handler that looks at the query's database then sees the connection the query is opening on. The catch is that if `fetch` throws, `openedOn_` stays set while the query is still inactive. I need to check whether anything reads `openedOn_` without also checking `Active()`.

In `SetSQL` I only clear `value_` and `bound_` today, so any other state a parameter holds carries over into an unrelated statement. Replacing each entry with a fresh `TParam(name)` resets everything in one step, and it stays correct if `TParam` gains members later. This assumes that constructor fully defines a blank parameter, which I should confirm. In `Close`, setting `live_ = false` throws away a setting the user chose. Reopening should behave the same as the first open, so I stop resetting it.

`writeToFile` is the biggest part. It leaves `autoIncColumn_` out of the column list. It falls back to `INSERT ... DEFAULT VALUES` when nothing else is left, and for a changed row with no other columns it runs no statement at all. In that last case the "nicht mehr vorhanden" check never runs. Also, any edit to the auto-increment value is never written. I'd rather always name every column. For a new row I bind NULL at the auto-increment position, which makes the file hand out the next number, and `sqlite3_last_insert_rowid` still supplies it afterwards. For a changed row I bind the row's own value, so an edited number is saved, and the row count check always runs. This drops the branching and the separate `index` counter: the parameter position is simply `i + 1`, with the rowid at `columns_.size() + 1`.

For edge cases: when `autoIncColumn_` is negative, the NULL substitution never applies and every value is written as it is. A new row whose auto-increment value was filled in by hand now gets a number from the file instead. The comment should say so. An empty `columns_` would produce invalid SQL. Probably a query that can be written always has columns, but I should check that.

Tests should cover these. Calculated fields must be filled after `Open` and after `CancelUpdates`, and through any other path that re-reads rows. `SetSQL` must leave parameters blank, not just unbound. The live setting must survive Close and Open. An insert must get the next auto-increment number even when a value was preset. An update must write a changed auto-increment value. Updating a row in a table with only an auto-increment column must fail once that row has been deleted underneath.